Our private temp folders pile up. Every run makes a folder under TMPDIR (or /tmp) named after the app, its process id and a random suffix. When a run crashes or is killed, its folder and the scanned images in it stay behind for good. When a new run starts, it should clear away the folders of earlier runs whose process no longer exists. It must leave alone folders whose owner is still running and anything whose name does not match the pattern we create.

Today PrivateTempDir makes its own folder under TMPDIR, falling back to /tmp, and does nothing about what earlier runs left in that parent. A run that ended abnormally never removes its folder, so stale scan images build up. The folder name already holds the owner's pid in the form scandesk-<pid>-<suffix>. Construction can therefore check whether that pid is still alive and delete the folder only if it is not. I prefer this to an age-based sweep. Age would risk deleting a long-running session's folder, while pid liveness is exact, apart from reuse of the same pid, which only means we keep a folder a little longer.

The matching has to be strict. Only names shaped exactly like ours qualify, with the prefix, a numeric pid, a dash and a suffix of the length we generate. Anything else must survive, including a wrong-length suffix, a missing pid, or a different prefix. A folder whose pid is alive must also survive. Deletion is recursive, because the folders contain files. The new folder for this run is still created under the parent, with this process's pid in its name.

The test needs a pid that is certainly gone. I spawn /bin/true through ChildProcess::Spawn, record its pid and Wait on it, so it is reaped and free. For a live owner I use getppid(). I seed folders for each case with a file inside, construct the dir, and check that only the dead-owner folder with our exact naming is gone. I also check that the new path starts with scandesk-<getpid()>-.